MFC code that raises or lowers a window passes &CWnd::wndTopMost, &CWnd::wndTop, &CWnd::wndBottom or &CWnd::wndNoTopMost to SetWindowPos. Here those members do not exist, so the code does not compile. Callers have to cast HWND_TOPMOST and its kind to a CWnd pointer, which is ugly and not portable. The standard MFC spelling should compile and produce the same z-order effect as the raw handles.

Today CWnd::SetWindowPos reinterprets the pointer it receives as an HWND. If that value lies between -2 and 1, it passes it straight through as one of the special insert-after handles. Otherwise it asks QmHwnd for the object's handle. This only works because the test and any callers cast HWND_TOPMOST to a CWnd*, and it wrongly treats any real pointer in that range as special. I want four static const CWnd members built through a private explicit constructor that stores the special HWND in m_hWnd. Then SetWindowPos can hand QmHwnd(pWndInsertAfter) to ::SetWindowPos with no range trick. A nullptr should still mean "no window", which is 0, the same value as HWND_TOP. I still need to confirm that QmHwnd returns the null handle for nullptr and m_hWnd otherwise.

These objects are never registered windows, but ~CWnd still runs on them at program exit. wndTop holds 0 and skips the cleanup. The others hold 1, -1 and -2, so I need to check that Find returns nothing for those values and that calling it that late is harmless. The existing geometry test should switch to &CWnd::wndTopMost and still see WS_EX_TOPMOST set. A check that wndBottom or wndNoTopMost clears that style would also be worth adding.